Searching a folder of saved pages for a phrase is slow. Every page is fully run through the HTML tag parser even though most pages in a typical search contain nothing like the phrase. Pages that cannot match should be rejected quickly, without a full parse. Results must stay exactly the same: case-blind matching, line breaks dropped, spaces collapsed, character references decoded. Long pages must still be polled, so a search can still be abandoned while a big non-matching page is being checked.

Today `PageContains` resets its flags, hands the page to `FParser` and runs `Execute` to the end or to the first match. Every text run is lower-cased, collapsed and searched. For a page without the phrase, that is a full tag parse that proves nothing. Because most pages of a search are like this, the parse is where the time goes.

I want a cheap necessary condition to check first. Any text run the parser reports is a stretch of the raw page. If I read the raw bytes the way a run is read, the phrase found in a run must also be found in the raw bytes. That reading decodes references, lower-cases with `LowerTable`, drops CR and LF, and drops a space after a space. Tags and comments only add bytes around the runs, so the check can only produce false positives, never false negatives. So `MayContain` scans the bytes, and when it finds nothing, `PageContains` returns false without parsing. When it finds something, the normal parse decides. I prefer this to speeding up the parser because it leaves the exact matching logic alone.

Two details keep the condition truly necessary. First, I search for the phrase with its leading and trailing spaces trimmed, kept as `FCore`. Whether a space at the edge survives collapsing depends on what comes before it, and a shorter core is a weaker test that is still correct. Because the core starts with a non-space, `CoreAt` can begin with the space state clear. If the phrase is nothing but spaces, the core is empty and I leave the page to the parse. Second, references must decode exactly as `AppendDecodedHtml` decodes them. `CoreAt` scans a name up to `;`, stopping early at another `&`. It asks for the byte through a new public `HtmlReferenceByte`, which simply wraps the existing `ResolveReference`. An invalid reference stays as written. This also means `&` itself can start a match, since "&#1088;" may stand for the core's first byte.

Candidate start positions are the bytes whose lower-case form is the core's first byte, plus `&`, gathered into `FStarts` in the constructor. For a cp1251 letter that is usually three bytes: the upper case, the lower case and `&`. Under SSE2, when there are at most three starts, I compare 16 bytes at a time against three broadcast registers, repeating one when there are fewer. I then run `CoreAt` at each set bit of the movemask. The tail, and the case with more than three starts, uses a plain per-byte loop that looks each byte up in `FStarts`.

The prefilter can itself take a while on a multi-megabyte page, so it has to keep polling. Every `kPart * 16` bytes it calls `Poll(FParser)`. If that sets `FAbandoned`, it returns false, which matches how an abandoned parse already reports no match.

Tests need updating. The existing polling test expects at least 10 polls on a 1 MB page of 'b' with no match. That page will no longer be parsed, so I will append "needle" to make it reach the parser. I will add an 8 MB page of 'n' that cannot match, to pin down that the prefilter still polls (at least 5 times). Most importantly, I want a randomized agreement test. It builds pages from awkward pieces: mixed case, "ё"/"Ё", stray `&` and `;`, named, numeric and bogus references, CRLF, runs of spaces, tags, comments and scripts. It checks `PageContains` against a plain parser plus `CollapseSpaces(AnsiLowerCase(run))`, over phrases that include edge spaces and `&`.